Importing a Bible from an XML file (OSIS, Zefania or USFX) shows no progress while the file is parsed. A whole Bible can take a while, and the user cannot see which book is being read. Each book should be reported by its display name as it is read, as the other import paths presumably already do, and the XML parse should also respect a cancel request.

Separately, some OSIS files mark a verse with an empty, self-closed verse element followed by the text, with no start and end pair. That verse's text should be imported rather than lost.

Today ImportBibleFiles converts each file to UTF-8 and hands it to ParseOsisXml, ParseZefaniaXml or ParseUsfxXml with only the text, the file name, a text store and the report. The import options already carry a reading callback and a cancellation check, but the XML branch never passes them on. So an XML import runs as one silent step and cannot be stopped partway. My plan is to bundle the two callbacks into a small XmlSteps value built from options.reading and options.cancelled, and give it to all three parsers. A single bundle keeps the three signatures alike and leaves room for more hooks later. Each parser then needs to call reading with the book's display name when it starts a book, and probably check cancelled at book boundaries so a cancel lands on a clean state. Those parser bodies still need a look, and the USFX and Zefania ones must change along with OSIS.

The test should go through ImportBible with a recording reading callback on the New Testament milestone sample, which is only built when the LSG directory is present. It should check that exactly 27 books are reported and that the first is "Matthieu". That pins both the count and that the display name is passed rather than the OSIS id.

While I am in the OSIS parser, I also want to handle a verse written as an empty element with only an osisID, followed by its text up to the next verse or the chapter end. Probably such an element is now read as a verse with no content, so its text is dropped. I will change the Psalms verse in the forms test to that shape and expect Ps 33:6 to read "Par la parole." That guards the rule that text after an empty verse element belongs to that verse, while the existing case still holds: lines after a milestone's end belong to no verse.